Opening a range of a tag's readings from the central database gets slow once a station has months of data. The total count, the chart buckets and the first page of rows each scan every row of the range in rfidiodata and parse the text readings one by one. The summaries of whole days and hours already hold counts, first and last keys and extremes. A range should open quickly whatever its length, with per-day counts, chart buckets and paged rows that agree exactly with the raw rows, boundary times included.

Today `CentralRangeQuery` gives a range condition over rfidiodata, a time order, and `reading()`. That last one turns a text column into a number by trimming blanks, matching a regex (one leading plus, an exponent of at most three digits) and casting, or 0 when the text does not match. Everything the range view needs is computed from raw rows under that condition: a `count(*)`, the chart's buckets, and a cursor in time order. So the cost grows with the whole range, and the regex runs on every reading. I want the numeric part to come from the typed `no1value`/`no2value` columns, which probably now hold null where the text is no number. `coalesce(..., 0)` keeps the old meaning of 0 for those.

The main need is to read whole days and hours from rfidioday and rfidiohour and touch raw rows only where a summary could hold rows outside the range. A date strictly between the first and last date is wholly inside. On the first and last date, an hour slot is wholly inside when it compares past the start time's first two characters (on the first date) and before the end time's two (on the last date), and it must be a timed slot. Everything else in the range sits in the start time's hour on the first date or in the end time's hour on the last. I bound that part by `iotime < left($5,1) || chr(ascii(second char)+1)` and `iotime >= left($6,2)`, both in the C collation. That relies on the viewer's time texts being digits. When the second digit is 9 the bound becomes ':', which still sorts just above '9'. I also limit `ioday` to the two boundary dates plus `kUndated`, so the index range stays small, and exclude anything a whole hour already covers, so nothing is counted twice.

The simpler route would be to read whole boundary days from raw rows and only the inner days from rfidioday. I prefer slicing by hour because a boundary day can be dense, and at most two hours of raw rows then stay. Minute buckets have no summary, so the minute level keeps using the plain condition for every row.

From this I build three statements. `daysStatement` sums readings per date across the day summaries, the whole-hour summaries and a grouped count of the leftover rows. `CentralRange` can then turn that into running first-row offsets and a total that replaces `count(*)`. `dayRowsStatement` pages one date's rows in time order with OFFSET and LIMIT, taking the date as text and as a date plus `kUndated`. This lets the caller seek by day instead of holding a cursor. `bucketsStatement(level)` unions the summaries' buckets (day and hour levels) with leftover-row buckets. A row's slot is `left(iotime, slotLength)`, which is null without a time. It then merges with min/max, all in the C collation so the first and last keys compare the way `CentralSummary::rowKey()` orders them. An untimed hour summary maps to a null slot just as an untimed row does.

Edge cases to keep straight are a range of one date, where $3 equals $4 and only hours strictly between the two slots count as whole. Others are slots shorter than two characters, rows without IOTime, and the undated day. `CentralRange::open` has to switch to reading days and fetching the first rows by offset, and the parameter list has to carry $7 through $12. That still needs checking in `params()` and its callers.

Tests should pin down that the per-day counts and their sum equal a raw `count(*)` under the condition. Start and end times should fall mid-hour, on hour edges and in a 09 hour. Bucket first and last keys and extremes at each level should match a raw computation. Readings that are no number should count as 0, and paging across day boundaries should return the rows in time order without gaps or repeats.